The code page 932 codec tests are split across three separate tests: one for decoding, one for undecodable bytes, and one for encoding back. They check overlapping samples, so it is hard to see which byte strings have been checked in both directions. I want one table that pairs each byte string with the UTF-16 text it should decode to, and also says whether it should encode back to the same bytes. Adding a case should take one line. A failure should name the bytes that caused it.

Right now the codec is covered by three tests. DecodesAsciiKanaAndKanji checks ASCII, hiragana, katakana, half-width katakana, two kanji, the full-width space and the empty string. UndecodableBytesBecomeTheDefaultCharacter checks a lone lead byte, a lone lead byte after ASCII, and 0xA0 followed by Z. Each of these comes out as U+30FB. EncodesBackTheSameBytes takes its own list of byte strings and checks that encode(decode(text)) returns the same bytes. The lists do not line up. The two-character hiragana string is only round-tripped and never checked against a known decoding. The half-width katakana and the empty string are decoded but never encoded. The encode check also only compares against the codec's own decoding, never against a known expected string.

I am merging the three into one test, DecodesAndEncodesBack, driven by a local table. Each row holds the bytes, the expected u16string, and an encodesBack flag. For every row the test checks decode against the expected text. When the flag is set, it also encodes the expected text directly and compares the result with the original bytes. Encoding the known text makes the two directions independent, so a decoder bug cannot hide a matching encoder bug. The alternative is to keep separate tests and just widen their lists, but that keeps the duplication I am trying to remove.

The undecodable rows carry encodesBack false. Their text holds U+30FB, and encoding it will not reproduce a lone lead byte or 0xA0, so checking a round trip there would be wrong. The empty string stays as a true case. A comment above the test says which bytes round-trip and which become the default character.

I stream c.bytes into the decode expectation so a failure names the row that caused it. For non-ASCII rows those are raw bytes, which is crude but enough to find the row. The decoder itself does not change. This is the same reshaping as in neighbouring tests, where separate cases fold into one table or loop.